The RPC-over-WebSocket tests pick a port with a "find a free port" helper and only bind it afterwards. In the window between the two, another process or a parallel test can take the port, and the listener then fails quietly. One test also polls the loop with no bound while a Python peer runs, so a stuck child hangs the whole run. These tests should claim their ports without that race, fail clearly when a listener does not come up, and give up on a hung peer instead of waiting forever.

Right now SetUp and two tests call test::free_port(), then pass that number to ns_rpc_ws_listen or ns_http_listen without checking the result. The port can be taken between the probe and the bind, and nothing reports it. The shared test header is moving away from free_port: listeners now ask for port 0 and read the kernel's choice through port_of, and there is a helper that takes a named port. These tests can't simply use port 0. Links that come in carry the listening port, and the upgrade tests put the WebSocket listener on the same port the HTTP listener already holds. So they need a real number that is known to be held.

My plan is to use nstest::listen_named with a lambda that listens on the port it is given and returns the listener. In the RPC fixture, ns_rpc_ws_listen's return value isn't what I pass back, so the lambda returns nstest::listener_on(port) to find the listener. The HTTP cases return ns_http_listen directly. Each call site then asserts the port is nonzero, so a failed listen stops the test at once. The second ns_rpc_ws_listen on the same port stays as it is, because the ws listener takes over the port the HTTP listener holds. In the Python peer test, I replace the bare `while (!py.finished()) ns_poll();` with poll_until and print the child's output on failure. Poll_until probably has a deadline built in, like the serve_until helper added in the HTTP tests.

One edge case: when the child times out, EXPECT_TRUE fails, then py.status() is read on a process that has not ended. Test::Child will need a look to make sure it handles that. The tests themselves should show that a listener which cannot bind ends in a failed assertion, not a hang.